Error causes are handled in several places that are kept in step by hand. Open, read and request failures show an English name such as "device busy" inside otherwise translated messages. Two failures have no cause of their own: a converter that never stops replying, and a reply with report id 0. Both pass as "other" with a special detail string. I want one list of causes, each with a stable machine key and a translated text. I want these two failures to get their own keys in --json and in traces, and translated text everywhere a person reads a cause. Existing keys must not change.

Today this file keeps three separate mappings from LinkCause. OpenErrorName is a switch that returns English phrases like "device busy" and "transfer stalled". CauseKey is a second switch for the machine words. CauseText is a third switch that picks catalogue messages. CauseFromKey walks a separate kAllCauses array and compares each key. Adding a cause means touching four places, and nothing fails if one is missed, because each switch falls through to "other". The English names also leak into user-facing messages. The flows put OpenErrorName into DetailCannotOpenForWrite, DetailCannotOpenForRead and DetailRequestFailed, so a translated sentence carries an English fragment. The replay reader matches recorded open lines against those English names.

Two real failures have no cause of their own. The "keeps replying" case is sent as Other plus the kDetailKeepsReplying string, and CauseLine has a special branch that recognises that detail. The report-id-0 case is Other with the detail "reply with report id 0". Both are invisible to --json, which only sees "other". I will make them LinkCause values with their own keys, "replying" and "reportid0", and their own texts, CauseKeepsReplying and WhyReportIdZero. The flows then set the cause directly with an empty detail. The CauseLine special case goes away, because CauseText already gives the right words. Existing keys stay exactly as they are, because scripts and traces depend on them.

I could have kept the switches and added two cases to each, which is the pattern the code suggests. That leaves the drift problem in place. Instead I will use one constexpr table of cause, key and text in enum order, indexed directly by the enum value. A static_assert checks that every entry sits at its enum index and that the table size equals ReportIdZero plus one, so a missing or misordered entry fails to compile. That assert relies on ReportIdZero staying last; anyone appending a cause must update that bound as well. None keeps the CauseOther text it had before. CauseLine still returns empty for None. OpenErrorName and CauseName are removed rather than kept, so no English phrase can creep back into messages. Where the command line wants the cause plus the transport detail in brackets, a new CauseWithDetail builds it through a CauseAndDetail catalogue entry, and falls back to plain CauseText when the detail is empty.

PermissionHint is currently assembled from four pieces, including a verbatim udevadm command. I will make it a single PermissionHint catalogue entry so translators see the whole text at once. That entry, and CauseAndDetail, still have to exist in every language of the catalogue, with the udevadm line kept intact. I need to check that.

Other code has to follow. The replay reader should parse "failed: busy (detail)" by key through FailureOf, mapping None or unknown words to Other. The recorder must write keys on open failures too; that needs a look. Older traces that recorded English open names will now replay as Other, so they probably need re-recording. kDetailKeepsReplying likely has no remaining users and can go. Any other caller of OpenErrorName or CauseName will break the build, which is what I want.

Tests should pin down the following. CauseFromKey(CauseKey(c)) must return c for every cause, and an unknown word must give nothing. The existing keys must stay unchanged. CauseWithDetail with an empty detail must equal CauseText. The keeps-replying and report-id-0 flows must report their new causes and keys in JSON output. Replaying an open line like "failed: permission (LIBUSB_ERROR_ACCESS)" must yield PermissionDenied with that detail.